The main window's two workbook panels, "Traiter des fichiers Excel " and "Fichier Excel normé ", hold nothing but a disabled "..." button, so users cannot read spreadsheet workbooks from the main window at all. They should be able to pick one or several workbooks and read them. A single workbook should go through a sheet choice, and several should be read together into one table. Users should also be able to drop files onto the window, view the last workbook read in their spreadsheet program, and create template workbooks. This matters because workbooks are how most users hold their analyses.

Today the main window builds the workbook panel and the standard-workbook panel in buildPanels, and a comment says reading workbooks comes with the workbook import. Each panel gets a single "..." button that is disabled. The window already has openCommand and afterLoad for data files and text tables. It also has injectable hooks for the save dialog, the editor, and the import review. It does not accept drops. The header needs a public surface for workbook reading, plus the button pointers so the buttons can keep their captions and be reached from tests.

I plan a few public entry points. openWorkbookCommand takes the files chosen in the open dialog. Since several files may be picked, I add a chooseOpenFiles std::function that returns a QStringList, next to chooseSaveFile, so tests can replace the dialog. readWorkbooks does the real work on a vector of paths and returns false when nothing was read. openDropped handles drag and drop: workbooks, or several files, go to readWorkbooks, while a single data file or text table follows the ordinary open path. viewSpreadsheet opens the last workbook read, which is kept in m_currentSpreadsheet. createTemplate takes the template kind from the new io/workbook/templates header. Dropping needs dragEnterEvent and dropEvent overrides, declared with forward-declared event classes, and setAcceptDrops in the constructor.

I considered putting the whole batch logic inside openWorkbookCommand. Keeping readWorkbooks separate from the dialog lets dropped files and tests reach it without a file dialog. It also keeps the ordering rule in one place. That rule is: sort the files alphabetically, fill the table from the first file or append after it when the user asks, append each later file with group k mod 31, then run one computation, write the problem log, and restore the small-table selections. To avoid copying the open command, I split off openChosen, which holds the replace/append question plus the read. I add importOptions so every read builds feedback, species, groups, unit and review the same way.

The edge cases come from the sheet choice. One workbook normally goes through the sheet choice window. The exception is when the "Chercher "Nom" automatically dans la feuille n°1" option is ticked, which needs a sheetOneAction accessor. Several workbooks are read from their first sheet. chooseSheet returns an optional pair of WorkbookChoice and SourceUnit, and it returns nothing when the user leaves the window through its own "Quitter". Text-files mode hides the panels, but a menu command or a drop could still arrive, so refusedInTextMode shows the refusal text and tells the caller to stop. createTemplate writes into the program directory, falls back to the user's data directory when that directory cannot be written, and asks before replacing an existing file.

Other files change too. The implementation needs the sheet choice dialog, the workbook reader, batch, problem log and libreoffice helpers, QStandardPaths and QMimeData. The new buttons have to be added to the keepText list so their French captions survive translation. The computation options panel needs an untickBca method, because a table read into an empty window should start without the BCa precipitation correction.

Tests should pin down the alphabetical order of a batch and the group numbering of appended workbooks modulo 31. They should check that readWorkbooks returns false on an empty or wholly unreadable list and that the sheet-one option skips the sheet window. Other checks: the text-mode refusal, m_currentSpreadsheet updating after a read, dropped single data files taking the normal open path, and BCa unticked after a read into an empty window. The injected chooseOpenFiles makes the command testable without a real dialog.